Several source lines in the fuzz and test code run past the project's column limit, and in a few spots the alignment or include order is off. The code should conform to the project's formatting rules, so that a formatter pass leaves it unchanged and later changes show only real edits.

In EditBullet, the line that builds the CursorBulletEdit from the seed is one long brace initializer. It sets the delay to seed * 10u and builds two point-like pairs from the seed and its bitwise complement, with flags taken from bits 0 and 1. That line runs past the column limit that the rest of the code keeps to. The same kind of overlong line turns up in the neighbouring fuzz helpers, along with an include out of alphabetical order and a ternary continuation that is misaligned by one space. I am fixing only layout. The line breaks after the opening brace of the initializer and the members stay as they are, so the delay, the x and y values and the flags come out the same.

I am not reshaping the initializer into named locals or designated members. That would be a code change riding along with a formatting pass, and it would make the review harder to trust. The fuzz targets and tests need no new checks. The existing Check on delayMs, x and y should behave exactly as before, and a formatter run over the file afterwards should report no differences.